The DDE layer folds service, topic and item names to compare them case-insensitively, and that fold is written out twice: once in the real server and again in the fake server used by tests. If the two drift, the fake stops matching what the real server considers equal. We want one shared rule for name comparison, used by both servers, so tests exercise the same matching that production uses.

Right now the fake server and the real DdeServer each carry an anonymous-namespace `fold` that lowercases ASCII A–Z and leaves everything else alone. The fake uses it to match an incoming topic against its topic list and to key `values_` by topic and item in both `onRequest` and `SetItem`. The real server uses it for `links`, for `Advise` topic and item matching, and in `HasLink`. The two copies are identical today, but nothing ties them together. The wire header already says names compare without regard to case, for instance for `SocketPath`, so the wire layer is the natural owner of the rule.

I'll add `wire::Fold` beside `FrameReader` and `SocketPath`, declared in the header with a comment stating the rule, then delete both local copies and call the shared one everywhere. Behaviour doesn't change. Folding stays ASCII-only and leaves bytes outside A–Z untouched, so I keep the loop as it is rather than using locale-dependent `tolower`. Other places that compare names, such as service matching for socket paths, probably deserve a check to confirm they use the same rule. A test should pin down that `SetItem` with one case is found by a request in another case, and that non-ASCII bytes pass through unchanged.